The code that builds an accounts-receivable open item from an invoice copies the customer code, customer name (from the invoice's first address line) and currency code by hand. It reads each one into a local scratch buffer and writes it back. Other document-flow code shares one way of copying a text field between records. The open-item builder should use that same way, so the copy is written once and behaves the same everywhere, with no change to the resulting open item.

Today `OpenItemFromInvoice` clears the item and puts the serial into `ARVc::InvoiceNr`. It then does three `GetText`/`PutText` pairs through a 256-byte `text` array: `Inv::CustCode` to `ARVc::CustCode`, `Inv::Addr0` to `ARVc::CustName`, and `Inv::CurncyCode` to `ARVc::CurncyCode`. After that it copies `InvType` and zeroes the amounts. This is the same field-to-field text copy that other document-flow code already does through `operations/doc_flow_fields.h`. I include that header and use its `DocFlowCopyText(dest, destField, src, srcField)` for each of the three copies. That also drops the local buffer. I keep the rest of the function as it is and don't add another helper.

The case to watch is `Addr0` going into `CustName`, two differently named fields that may have different lengths. I need to check that `DocFlowCopyText` stores into the target field the same way the explicit `PutText` does. A test should build an open item from an invoice with a full-length customer code, name and currency. It should confirm those three fields match what the by-hand copy gave, and that `InvoiceNr` and `InvType` still come through.